The command handlers for search, meeting sources, conflicts and catch-up each build their JSON answers inline. The tree-changing commands also repeat the same steps: take the store lock, save through the locked update, and emit a change event. A pending-views namespace is pulled in with a using directive, and a save helper is exposed only for these call sites. I want each page-facing answer to have one shared definition. I want one common path for "change the trees, save, tell the pages". The answers and behaviour the pages see must not change, and the existing tests must keep passing.

Today `search_all` assembles `tree_id`, `tree_name`, `rel_path` and `snippet` by hand, and `list_conflicts` builds an eight-field object. That conflict object uses a local `kind_label` switch and a `note_json` helper to turn an optional note into a string or null. `catch_up` writes `tree_name` and `text` itself. `store_meeting_source` and `set_meeting_source_enabled` both open a lock scope, call `save_tree_change`, and then call `emit_changed` once the guard is released. The enabled variant also checks `store->get(id)` first and then checks `get_mut(id)` again inside the change. So the JSON shapes are scattered, and every tree mutation repeats the same lock-save-emit steps.

I plan to move the view builders into one shared views header: `search_hit_view`, `conflict_view` and `catch_up_view`, next to the existing `preview_view`. The separate file's `tend_preview` now passes raw `fs::path` values and no longer pre-renders them with `display_path`. That probably means the views take care of display formatting themselves. `kind_label` and `note_json` leave this file. I expect they now sit with `conflict_view`, but I still need to confirm they are defined there. The wording of the strings has to stay exactly the same, because the list_conflicts test compares the compact JSON text.

For mutations, I will route both commands through a shared `change_trees(context, fn)` from a store-change header. The lambda gets a `Store&` and returns a `CommandResult`. I could have kept `save_tree_change` and only tidied the call sites. That still leaves every caller to remember the lock scope and the emit-after-unlock order, and those are exactly the steps that drift between copies. Having the lambda return the answer also means a "no such tree" error can come straight out of the change without a second lookup. I still need to check that `change_trees` runs the update with `Unreadable::SetAside` as the old helper did, saves, and emits the changed event only on success and after the lock is dropped. I also need to check that an error returned from the lambda stops the save and the event.

A few edge cases need care. When the tree exists but has no `meeting_source`, `set_meeting_source_enabled` must still succeed and save nothing new. When the tree is missing, the message must still be "no such tree" and be returned as a plain string error. Before, it came from the pre-check. Now it comes from inside the change, so I need to confirm that `change_trees` passes the string through unchanged. The error from `set_meeting_source` gets wrapped with `core_failure`, the same as the old path's `core_failure(updated.error())`.

Other code moves with this. `ConflictText` becomes `ShownText`, which must now come from the views header, because the helpers header includes it and drops its own struct. `save_tree_change` goes away from both the header and the implementation. The `using namespace pending_views` lines go away because the new views appear to live directly in `tovik_app_lib`. `read_conflict_texts` keeps its behaviour: regular files only, and the unreadable note text stays the same. The tests take up the fixture rename from `call` to `run` and the `ShownText` type.

The tests should pin down several things. The exact compact JSON for search hits includes the fallback to the tree id when the tree has left the store. The exact conflict view strings cover each kind, and the note appears as a string or as null. The catch-up answer needs its own check. For the meeting-source commands, a success should save trees.json and emit exactly one changed event. An unknown id should answer "no such tree" and emit no event.